The purchase-note and sales-note tests that check deleting a line while another window or workstation interferes each carry their own copy of the same machinery. Each has its own list of interference kinds, its own lambda that reads an article's stored stock, and its own "another desk" lambda with a switch over the cases. The two copies differ only in the lines table, the line key, the article and the stock left behind, so they can drift apart unnoticed. Both tests should describe the same scenarios in one shared form, with unchanged meaning and assertions.

In DeletingALineDeletesTheLineChosenOnceOrNothing for purchase notes, the test declares a local enum Otra with Nada, MueveLineas, BorraYRelee, Borra and Cambia. It defines an existencias lambda that opens articulo.DB and returns Stock, or -1 when the reference is missing. It also defines an otraMesa lambda that opens lincom.db on anotherWorkstation(), finds linea1, runs a callback and then writes CAM's stock. Inside the asker's mientras, a switch picks the behaviour. It can do nothing, call next() on lcom(), remove the line elsewhere and refresh for BorraYRelee, or raise Cantidad to 5 elsewhere. The sales-note test has the same structure over linalb.DB, dm().lalb, the key {"A", nota, 1.0} and article A1. Only the table, key, article and stock figures differ.

Since only data differs, the fix belongs in the shared fixture. The fixture already hosts helpers such as addSupplier and holds the asker. I am adding an enum for the interference kinds there, an existencias(ref) that reads the stored stock, and one routine that takes the kind, the dialog's lines table, the line key, the article reference and the stock to leave. Each test keeps its case table but aliases Otra to the fixture enum, so the case rows do not change. The mientras body shrinks to a single call. Purchases pass 15 for Cambia and 10 otherwise. Sales pass 5 for Cambia and 10 otherwise, which matches today's figures.

One could keep a callback argument the way otraMesa takes one, but every caller only removes the line or sets Cantidad to 5. A closed set of kinds reads better in the case tables. I also do not want to hard-code the lines file name. The helper opens the second workstation's copy through lineas.tableFileName(), so the same routine serves lincom.db and linalb.DB. I still need to confirm that tableFileName() returns a name that engine::Table accepts for opening on another database.

Order matters. Nada returns at once, and MueveLineas only moves the local cursor and touches no other workstation, as before. For Borra, BorraYRelee and Cambia, the helper acts on the line first and then sets the article stock. It refreshes the local lines only after both, just as the old code refreshed after otraMesa returned. The ASSERT_TRUE calls move into a void member, which still works with gtest's fatal assertions. As before, they end only the helper and not the whole test.

For existencias I plan to use the fixture's stored() lookup and convert it with toDouble(). The old lambda returned -1 for a missing article. The new one probably returns 0 if stored() yields an invalid variant, which I should check. Every call here names CAM, PES, A1 or A3, all created by the tests, so the difference should not matter. Callers now pass QStringLiteral instead of a char pointer.

The CounterSale tests have the same kind of duplication with cabalb.DB. They append another desk's sale, delete one, or mark one invoiced. They should use matching fixture helpers too, if those helpers live where they can reach them. No test needs new assertions. The existing cases must still pass unchanged. For purchases that means CAM ends at 10 and PES stays at 3, and the refusal message appears for Borra. For sales it means A1 matches c.a1 and A3 stays at 2. The unchanged cases are what show that the shared routine behaves like the code it replaces.